The view writes directly into the document's state flags. It clears the rebuild and selection-synced markers itself and flips the "Show GCD Names" setting by hand. The document should own these changes and expose them as its own operations. The code also sits in a nested app namespace, which should become the plain strideko namespace so it matches the rest of the project.

Today CXLSView::OnUpdate reads doc->m_bRebuild and doc->m_bSelectionSynced. After it has acted on each one, it writes FALSE straight into the member. OnShowGcdNames also toggles doc->m_bShowGcdNames with a ternary of its own. The document's invariants are therefore spread across its views. The sibling Stavlo views are moving the same way, away from poking members and towards document methods, and I want the XLS document to match.

I'll give CXLSDoc small mutators in its header. SetRebuild and SetSelectionSynced will acknowledge the flags, and ToggleShowGcdNames will flip the display setting. The view then calls these and no longer assigns anything itself. Reads such as doc->m_bRebuild and the check in OnUpdateShowGcdNames stay as member accesses for now, because changing reads is not needed to stop outside writes. I could go further and use hint-based updates, as the Stavlo views now do with HintData and HintTree. That would touch every caller of UpdateAllViews, though, so it's more than I want here. At the same time I'll collapse strideko::app into strideko in both the header and this file. Other code that names strideko::app probably needs a look. A test should check that two toggles bring back the original name mode, and that OnUpdate clears both flags exactly as before.